A parameter sweep can include a variant whose drive runs away. One example is the transistor speed drive with its armature resistance raised to 20 ohm, where the rated data give a negative machine constant and the cascade winds the command away. Such a run should not end up in the table as though it were a normal result. The variant should fail on its own row with a status of 1 and a plain reason, "the current left the drive's physical reach". The other variants should still show status 0. The sweep tests also need to match the revised dynamics and cover this case.

The sweep tests always run on the thyristor example. `Sweep` puts the `kinetra-sim` program name at the front of the arguments and appends `ThyristorExample` at the end before it calls `ParseSimOptions`, so no test can sweep a different model. I give `Sweep` a model parameter that defaults to the thyristor file. Every existing call then keeps working unchanged, and a new test can pass `TransistorExample`. I prefer this to a second helper function because the parsing and output collection are the same for both models.

The new test sweeps `R2=0.5;20` on the transistor example. The armature at 20 ohm gives a negative machine constant, and the speed loop then winds the command away. I expect the overall status to be Failed and the table to have three rows: the header plus one row per variant. Row 1, at 0.5 ohm, should have status "0". Row 2, at 20 ohm, should have status "1" with exactly the reason "the current left the drive's physical reach". That pins down two things. The runaway is reported per variant and does not abort the whole sweep. The reason names the quantity that left the reach, not a generic error.

Some things change alongside this in other parts of the project. These include a Diverged outcome in the run view that keeps the samples up to the point of failure, and the simulator exiting with 1 and a "Расчёт прерван при t = …" message. They also include changed load handling and converter figures, for example a peak current ratio of 0.86 in place of 0.98. Because of those dynamics changes, the last overshoot in `OvershootRisesWithTheSpeedLoopGain` no longer clearly exceeds 1. I relax that bound to 0.5. The test still checks that overshoot rises with Kpw and that it reaches a substantial level by the end. The failing-variant test for the infinite machine constant stays as it is.